When an empty document is exported, the screen's output device gets its raster width clamped. A stored width of 0 is written out as 1 in the device's width attribute and in the Width ParamRange default and value. The export should write the raster size exactly as stored, so a width of 0 comes out as 0. That way the output matches the document's data and not a display-adjusted figure.

For an empty document, the export currently writes the OutputDeviceVirtual width as "1". The Width ParamRange under Params also gets default and value of "1", while height stays "720". The test comment spells this out: the device takes the raster size "as shown", and a zero width becomes 1. So somewhere the writer probably reads a display-facing size that enforces a minimum of 1, not the stored raster size. The fix is to read the stored value at that point. I should not strip a clamp out of the shared size accessor, since other consumers may depend on the minimum. I still need to look at which getter the device writer uses and whether a raw-size accessor already exists.

Height is unaffected here because 720 is nonzero. The width attribute and both ParamRange fields have to come from the same source so they stay consistent. I also need to check whether the ValueRange bounds or anything else derived from the width assumed a positive value.

The test should pin "0" on the device width attribute and on the Width default and value. It should keep "720" for height, and the comment should be updated to say the size is written as stored.